In the promote window, each choice of medium shows its name and price in one radio-button caption, padded with runs of spaces and drawn entirely in a fixed-width font so that the prices line up. The names look out of place beside the rest of the window, the alignment depends on space-padding and the font, and assistive tools read out the padding. I want the medium names in the normal font with the prices in a neat column beside them. The choices, and what a screen reader announces for them, should stay as clear as they are now.

Today TPromoteForm builds NewsPaper, RadioPub and TvPub in a QVBoxLayout. Each caption is a single string such as "Newspaper pub" followed by spaces and "[  5 000$]". The whole radio button is given a "DejaVu Sans Mono" font with a Monospace style hint, because the spaces do the aligning. That is why the names look foreign and why the column only holds while every glyph has the same width.

I mean to split each caption at its '[' so the medium name and the price become separate widgets. The radio button takes the left part, trimmed, and keeps the form's normal font. A QLabel takes the price from the bracket on. Only that label gets the monospace family, built on its own current font so the size stays the same. Inside the price, the two spaces before "5 000" pad it one character wider than "15 000" and "25 000". With the labels right-aligned in a second column of a QGridLayout, and column 0 stretching, the figures line up whatever width the names have. Each pair goes on the next row, taken from rowCount().

I keep the existing caption strings as the input and split them in a small helper. That way the texts stay in one place and the three media are handled alike. The price label gets the radio as its buddy. Each radio's accessible name is set to the simplified full caption, so it still carries the price without the runs of spaces. Every caption contains a '[', so the split always finds one.

The header needs NewsPaperPrice, RadioPubPrice and TvPubPrice declared, plus a forward declaration of QLabel, so that tests can reach them. A test should pin down three things: the right edges of the three price labels match, the radio texts carry no padding, and the accessible names still include the prices.